The QML scene interface test covers the recorder, settings and the other context objects, but not the ride store that QML now reaches as Rides. Nothing guards its QML-facing surface: the invokable methods and their signatures, the properties and their notify signals, or the model role names and numbers that delegates bind to. A rename or reordering would break the QML pages without any test failing. The interface test should also pin down this object's methods, properties and role mapping, so any change to them becomes a deliberate decision.

The interface test is data-driven. Each row gives a static meta-object, the expected method descriptions and the expected property descriptions, and MetaDescribe renders them for comparison. RideStore has no row yet. That means countChanged, saveRecording, addManual, ride, remove, gpxPath and loadTrack, and the properties count, pendingCount, totalDistance, todayDistance and seasonDistance (all notifying on countChanged), can drift unnoticed. I will add a "Rides" row listing those signatures exactly as MetaDescribe formats them, parameter names included, because QML calls them by name. This needs the ridestore.h include.

The meta-object does not capture role names. They come from roleNames() on an instance, so they need their own test slot. I will construct a const RideStore and compare the whole hash to the roles from rideId through trackState, numbered 33 to 45. Those numbers sit below Qt::UserRole (256), so delegates depend on both the names and their order. Comparing the full hash rather than checking a few keys catches additions, removals and renumbering.

Building a RideStore in this test probably reads the rides folder from standard paths. I expect the test main to put those paths in a test location, but I still need to check that the store constructs cleanly with no ride files present. Behaviour stays out of this test. A startup test that drives Rides from QML covers that separately, along with Track moving to accessors, which brings changes in RideStore::saveTrack and the ride-store tests. This test pins down only names, signatures and role numbers.